When a rack file is saved after the person has set a channel's range again, the file can still hold an analog error value from an earlier rack file or finish that now lies outside the new range. Such a value spills into the mode half of the controller's EEPROM word. Saved values should stay inside their channel's range, as the CANopen window would show them, while the error mode and the other chosen settings are kept.

Today CaptureRackFile copies the state's own fields as they are whenever SettingsHeldFor is true, meaning a rack file or a finish chose them. Otherwise it loads them the way the configuration windows do when they open. The held path never looks at analog error values against RangeMin and RangeSpan. A value chosen under an old range therefore survives a later range change and is written out. I want a function next to PrepareErrorSettings that keeps the held settings but resets an out-of-range AoErrorValue to DefaultAnalogValue and leaves the error mode alone. I don't want to rerun PrepareErrorSettings, because that would throw away everything the person chose.

There are edge cases. A channel with RangeSpan 0 has no output code and is skipped. Float ranges compared with decimal values need a small relative tolerance. NaN should also count as out of range, which a negated in-range test handles. CaptureRackFile then works on a copy and calls the function on the held path, and the header comment describing capture needs updating. Tests should cover: a value just past the high end being reset; a value within rounding of a bound being kept; the error mode staying unchanged; and a zero-span channel being left untouched.